The case table in the DiffSearch test RangesOutsideTheirValuesAreRefused is laid out unevenly. Rows hold four entries, then two, and the column spacing is ragged. This makes the test hard to scan, and the table doesn't match the project's formatter output. I'd like it laid out the way the formatter wants it, with no change to which cases are tested.

The cases array in RangesOutsideTheirValuesAreRefused lists ten {x0, n, y0, m} ranges that search_ranges_observed must refuse. The two long entries, {2147483647, 2147483647, 0, 6} and {0, 6, 2147483647, 2}, are squeezed onto a shared row with ad hoc padding. The rows before them hold four short entries each. The result is neither aligned nor what the formatter produces, so any later touch to the file would probably churn this block. The fix is to reflow the initializer into three columns with consistent alignment, letting the long entries sit in the grid like the others.

This is purely a layout change. The values and their order stay exactly the same, including the edge cases: out-of-range starts, negative lengths and offsets, and the INT32_MAX overflow pairs. So the loop and the expectations need no edits. I'll check that the existing test still passes with all ten cases and that the formatter leaves the block untouched.